Several identifiers in the genogram editor's C++ code contain German umlauts and ß-free but non-ASCII letters, for example FarbeWählen, BLöschen_Click, cmdÜbernehmen_Click, PersonÜbertragen, Nachführen and DateiÖffnen. Non-ASCII identifiers are fragile. They depend on source encoding and compiler support, they are awkward to type and grep for, and tooling can mangle them. The code should use only ASCII identifiers everywhere, while behaviour and user-visible text stay exactly as they are. This includes the person, partnership, parenthood, line, text and settings dialogs and the tests.

Today the person dialog wires its frame, fill and second-colour buttons through FarbeWählen. It connects the delete button to frmPerson::BLöschen_Click, which forwards to Editing::BLöschen_Click. The same pattern runs through the sibling dialogs: frmBeziehungNeu, frmLinie, frmText, frmElternschaft and frmEinstellungen. Those also use names like FokusLöschen, BBLöschen_Click, BLLöschen_Click, BTLöschen_Click, BELöschen_Click and cmdÜbernehmen_Click. The undo tests use PersonÜbertragen, TextÜbertragen, LinieÜbertragen, BeziehungenNachführen, ElternschaftenNachführen and DateiÖffnen. These identifiers are the problem. Whether a compiler accepts them depends on the source encoding, and they are hard to search for or type on non-German keyboards.

I'll transliterate using the conventional German spelling: ä→ae, ö→oe, ü→ue, Ü→Ue, Ö→Oe. So FarbeWählen becomes FarbeWaehlen, BLöschen_Click becomes BLoeschen_Click, and so on. I prefer this to translating the names into English. It keeps each name recognisable next to its existing German neighbours such as VorschauZeichnen and BAbbrechen_Click, and it keeps the rename purely mechanical. Every declaration must be renamed together with every definition and call site. That means the dialog headers, the Editing and Genogram headers and sources, the colour-picker helper, and the tests all change at once, or the build breaks. I still need to sweep the rest of the project for any leftover non-ASCII identifiers I haven't touched.

String literals are out of scope. The test text "Notiz äöü €" stays as it is, because it exercises non-ASCII data rather than naming anything. Since there is no behavioural change, the existing tests are the check: they should compile and pass unchanged apart from the renamed calls. The delete, undo and colour paths should behave exactly as before. A build-time or grep check that rejects non-ASCII bytes outside string literals would help keep it that way.